Several test files each carry their own small helper for opening a connection to a test database and running a few statements against it. In this installer test it is a local connection function used for one-off setup statements. The copies differ slightly in signature and placement, so the test suites read inconsistently and have to be kept in step by hand. The installer tests should set up their database state the same way the other suites do, through the shared test support, without changing what they check.

In this file an anonymous-namespace helper, connectTo, builds an ado::Connection, opens "sqlite:" plus the path and hands back a unique_ptr. Two tests use it for a single statement each. One creates a foreign HOST_ALTRO table before checking that hasSchema is false and that create still succeeds. The other changes CGP0_DESCRIZIONE of causal 300 to check that a second ensureDemoDatabase keeps the user's edit. The CLI test has its own execute member with the statements first and an optional database, and the shared support already offers scalar(connectionString, sql). I am adding execute(connectionString, statements) to that support file next to scalar, so the connection string comes first in the same order. Here I drop connectTo and call the shared execute with "sqlite:" plus the path and a one-element list. I do not keep a path-based wrapper, because the file already writes the "sqlite:" prefix inline for its scalar calls, and matching that keeps the tests uniform.

The CLI test has to switch to the new argument order and lose its member execute, which would otherwise shadow or clash with the shared one. Nothing else in the behaviour changes: each call opens its own connection, runs the statement and closes when it goes out of scope, just as the temporary unique_ptr did. The existing assertions, hasSchema false and the description surviving a restart, pin that down. No new test is needed beyond these still passing.